The dispensing area of the main window is only a skeleton. The patient labels sit in the header instead of showing the selected grid line. The "Sustituciones" tab is a bare row of lists with no captions, no reason frame and no response to clicks. There is no alerts tab at all. Clicking a line in the main grid does nothing, and column widths are taken as raw pixels, so columns never hide or scale. Pharmacy staff need to see the line's details, choose substitutions and read alerts from that panel. The panel should behave as the station logic expects.

Right now `buildCentre` puts two labels, Label5(0) and Label5(1), in a vertical layout beside the CIP label in the header. The SSTab1 tab widget gets an "&Información" tab holding List2(0). It also gets a "&Sustituciones" tab that lines up List2(1), List4(1), List2(2), a hidden Command3 button and Label7 in a single horizontal row. Grid1 has no click handling. `refreshFromState` copies `columnWidth` straight into `setColumnWidth` for every non-negative width. No Grid2 view exists, and nothing sets the Image2 pixmap from the state.

The procedures layer is gaining `Grid1RowColChange`, `Grid1SelChange`, `List2Click`, `List4Click` and `Command3Click` hooks, plus a dispensing implementation behind the router. The window is the missing piece: it has to feed those hooks and show what they produce. Widths in the grid state are in twips, and a width of 2 or less means a hidden column. Treating them as pixels gives very wide columns and never hides any.

I'll split the tab construction into three builders. The information tab moves Label5(0) and Label5(1) out of the header and places them side by side: bold headers aligned right, values aligned left, both aligned top. The substitutions tab gets Label6 above a row of captioned columns, with Label4(n) over each List2(n). Label4(0) and List2(0) are still created so the logic can find them by name, but they stay hidden. List4(1), a word-wrapped Label7 and the hidden Command3 go inside a "Motivo de la sustitución" group box. A list click writes the selected row into the ListBox, or -1 when a Ctrl-click leaves nothing selected. It then calls the matching procedure and refreshes. The alerts tab holds a bold Incid label over a read-only Grid2 view backed by a second GridModel. A Grid1 click sets the row as 1-based and the column as 0-based, calls both Grid1 hooks, then refreshes.

For widths, one helper serves both grids. It converts twips to pixels by measuring the digit '0' in the view's font and dividing by 90, on the premise that the columns were sized for a font whose digits are 90 twips wide. I chose this over a fixed DPI factor so that a code column still holds its code at whatever font size is in use. Widths of 2 or less hide the column, and negative widths are left alone. The logic may also size columns to the grid's width, so I install an event filter on Grid1's viewport. On each resize it writes the width back into `Grid1Width`, converted to twips with the same scale. It writes only positive values and always passes the event on to `QMainWindow::eventFilter`.

`refreshDispensing` runs at the end of `refreshFromState`. It reloads Grid2, applies its visibility, widths and selected row, and sets Image2 from the state's Image2 text. "Image1(0)" or "Image1(1)" select the matching regime picture, and anything else clears the pixmap. The header needs forward declarations, the new members, and the `eventFilter` override. I also turn off word wrap on Grid1.

Tests should pin down several things. A width of 2 hides a column and a width of 3 shows it. A negative width keeps the column's current state. A Grid1 click reports a 1-based row before the hooks run. A Ctrl-click that deselects a list entry stores -1. The Image2 pixmap follows the state text. Resizing the viewport updates `Grid1Width` with a positive twip count.